Two workstations can ship the same item at almost the same moment, and today both saves succeed, leaving two open work orders for one item. A work order or PO number can also end up used twice. The save should recheck these inside its own transaction and refuse a duplicate.

Today the ShippingSql helpers build the save's writes: the status updates and the insert batch in cmd_SaveRecord_Batch. Any check that an item is free to go out, or that a work order or PO number is unused, happens before the transaction starts. Another workstation can slip in between that check and the write. To close the gap, the save needs statements it can run again inside the transaction. One returns the mTags among the listed ones that already have a work order with WorkOrderStatus 'open'. Another counts work orders that carry a given number in a given column. The column name is joined into the text unquoted, so callers must pass only WorkOrderNumber or PONumber. The values go through SQLQuoted.

On a server host I add pg_advisory_xact_lock on a key per item or number. That makes two checks of the same key take turns, and the lock is released when the transaction ends. The other files add a unique partial index that blocks a second open work order for one item. They also give ShipmentItem an assetNumber, so the save can name the offending item to the user. The literal 'open' in the check probably misses statuses in other cases, such as "Open", which the index folds, so I need to look at how statuses are written. Tests should pin down the exact text of the out-check with two keys, and a save that names an item another workstation shipped, writes nothing and leaves the screen ready.